Transferring a parcel table into the address file is slower than it needs to be on large tables. For every row, the owner's grouping key (last name, first name and street, capped at 255 characters) is built as a brand-new string. Then the previous key is thrown away. The loop therefore allocates and frees at least once per row purely for bookkeeping. The transfer should do the same work with far less memory churn. Rows should still be grouped by owner, skipped rows should still be counted, and the report should stay identical.

Today `TabelleUebertragen` walks the table rows from 1 to `letzte`. It compares each row's owner key with the key of the next row, and a new address record is appended when they differ. The lambda `schluessel` returns a fresh `std::string` each time. It builds the string from `Nachname`, ", ", `Vorname` and `Strasse`, then passes it through `Kurz(k, 255)`, which probably produces yet another string. Both branches of the loop call it per row. Rows without a name reassign `k`; named rows create `naechster` and move it into `k`. On a big table, that means several heap allocations per row just to compare owners.

I want the lambda to write into a caller-supplied buffer instead. I'll use `k.assign(...)` and then append. Where the old code returned `Kurz(k, 255)`, the key will be cut with `resize(255)` once it exceeds 255 characters. I'll check that `Kurz` does nothing more than truncate, such as trimming or cutting at character boundaries. If it does more, keys could differ and the grouping would change. `k` and `naechster` move out of the loop so their capacity survives between rows. At the end of a named row, `std::swap(k, naechster)` replaces the move, so both buffers keep their memory. On the last row, where there is no next row, the buffers are cleared rather than given a new empty string. That keeps the old rule that the final group is always closed, since an empty `naechster` differs from any key that names an owner. This is the same pattern the neighbouring code adopts, such as reusable buffers and appending conversions, so it fits the codebase better than caching all keys up front in a vector.

Edge cases to cover: a table with no data rows, where `letzte` is below 1 and `k` stays empty. Rows without a name in the middle of a group and at the very end. Keys longer than 255 characters, where owners that only differ past the cut still merge. A test should compare the `Angehaengt` and `Uebergangen` counts and the summed areas before and after on such tables.